The score picture draws no ties or slurs. Tuplets show only a number, even where no single beam holds the group. The piano picture in the docs therefore misses its phrase slurs and the tie into the last chord. Ties and slurs should be drawn as crescents from note to note, running to the row's edge where a note lies outside the row. Tuplets should get a bracket where no beam holds them.

The drawing code now walks the measures of a row by keeping a running x. It draws each measure and then adds MeasureWidth. Each open tuplet remembers only its x, its actual count and whether any of its events is drawn, so it can produce a number but never a bracket. Nothing draws curves at all. A tie or slur that starts in one measure must know where its end note stands, and that note may be in a later measure. So I will lay the measures out a little ahead of the drawing, through a row-wide RowMusic, as far as the curves starting in a measure reach. The curve shapes themselves belong in curve_layout. A curve whose end lies off the row runs to the row's edge. A tuplet needs its first event index, its ratio and its look, plus the reach of any groups nested inside it, so that it stands outside them.

The header comment, which describes what the picture shows and how its groups are named, must now mention ties, slurs and tuplet brackets, and the `tie`, `slur` and `tuplet` groups. A test should count beams, ties and slurs measure by measure in both systems of the piano picture. The golden file also changes.